When a Save dialog is proposed a name like "*.tif", or the user types a pattern such as "*.mrz" in the name box and presses Enter, the dialog hands that pattern back as the file to write. That can create a file literally named "*.tif". A pattern should act as the classic dialogs treat it: it lists matching files and keeps the dialog asking. It should never be returned as the file to write.

Today the Save road passes the request straight to the UI. With Qt it uses QFileDialog::getSaveFileName, and the path that comes back gets the default extension appended. Nothing checks whether the file name part holds * or ?, so a pattern passed as initialName, or one the user types, is returned as a real path. I want a shared header helper, isNamePattern, that looks only at the name after the last slash, so a folder like /data/a*b is not a pattern. patternAsFilter then turns such a request into one whose first filter is the pattern. The pattern's folder becomes initialDir, with "/" kept for the root. The caller's filters follow, minus any duplicate of that pattern, and the name box gets a new patternName field. That field is ignored if it is itself a pattern.

I enforce this in two places. The Qt dialog needs a subclass whose accept() refilters and stays open. The dialog runner loops on any pattern returned, so scripted UIs and other backends can never hand one out. Tests should pin the filter text, folder and name for each case, the pass-through for non-patterns, and that a pattern followed by Cancel yields nothing.